Parsing the numeric index of a numbered key (the "12" of "Folder12") is written more than once: a private copy here and another, Qt-based one in the profile section code. They should share one definition with the same rules, so every module accepts and rejects the same keys.

Here an anonymous-namespace ParseIndex wraps std::from_chars and then rejects a leading '-', leading zeros and trailing junk, returning std::optional<int>. The profile section has its own version built on QStringView that returns -1 on failure. The rules are meant to match but are coded differently. I am moving one version into TextHelpers, declared in the header with the same std::optional<int> signature, so the callers in this file should not need changes. The shared version first requires a non-empty run of ASCII digits, then rejects leading zeros, then calls from_chars. That makes the sign rule explicit instead of relying on from_chars' own sign handling.

With the local copy gone, this file no longer needs <charconv> or <optional>, since the header now brings in <optional>. The profile section switches to the shared helper on std::string. A test should pin down "0", "12" and the INT_MAX value as accepted, and reject "", "00", "012", "-1", "+1", "1a", " 1", overflow, and a non-ASCII digit.